Each subcommand's registration builds its CommandSpec in a local variable named `spec`. The option parser and helpers take the same object as a parameter called `spec`, and that word is also used for OptionSpec. This makes the code hard to read. The wanted outcome is a clearer name for the command's declaration wherever it is held, with no change in behaviour.

Each subcommand registers itself through a SubcommandRegistration built from an immediately invoked lambda. The lambda fills a local CommandSpec called `spec` with name, operands, operand bounds, summary, details and, in most subcommands, options, then returns it. The parsing side uses the same word. CommonOptions and ParseOptions take `const CommandSpec& spec`, and ParseOptions builds a vector of OptionSpec right next to it. When reading "spec.options", it is not clear whether that means the command or one of its options. I want the variable to say what it is, the command's declaration, so I am renaming every local and parameter of type CommandSpec to `declaration`.

I am not renaming the CommandSpec type itself. That would touch every include and signature and go beyond a naming cleanup. This is a pure rename, so messages, operand checks, the loadsPlugins test and option order must stay exactly as they are. One place where a line gets longer, the missing-operand message in ParseOptions, I am rewrapping without changing its text. I will apply the rename in every subcommand file (command, eval, scene info, scene import, render and probably others) and in the parser. The existing tests for usage errors and help output should pass unchanged. No new test is needed beyond checking that the build is clean.